The fake service used in the HTTP client tests cannot send a chunked answer, so the client's body bound is only exercised with and without a Content-Length. We need it to send a body chunked, followed by any number of trailing blanks, up to sizes far too large to hold in memory. Tests must be able to see how much was actually sent. A way to lengthen a body with trailing blanks while keeping the same JSON value is also wanted. The aim is to check that an oversized chunked download is cut off early and reads as unreadable.

Today `FakeService::serve` builds the status line and headers. It then either adds a Content-Length (the announced one or the body's size) or leaves it out, and the body goes out from the `std::string` in the answer. Everything a `FakeAnswer` sends has to sit whole in memory, and there is no chunked path. That leaves the client's counting of body bytes untested for chunked transfer. The client now counts every body byte against `max_body`, so that gap matters.

I'll give `FakeAnswer` an optional amount of chunked padding and a shared atomic counter of padding bytes sent. The builder sets both; because the counter is shared, copies of the answer report into one place. In `serve`, when padding is set, the head gets `transfer-encoding: chunked` and `connection: close`, and a new `send_chunked` does the sending. It sends the body as a single chunk, but only if it is non-empty, because a zero-size chunk would end the stream early. It then sends blanks chunk by chunk from one static block of `kChunk` spaces, so even a huge padding is never built. The last chunk is `0\r\n\r\n`. Each size line is hex, written with `snprintf` into a small buffer. The full-size line is made once and reused, and only a short final piece needs its own line. Any failed `send_all` means the client has gone, and sending stops right there. Afterward `serve` calls `finish(false)` rather than going on to the Content-Length path. Because the answer closes the connection, I don't try to keep it reusable.

Adding to the counter only after a whole chunk has gone out keeps it an honest lower bound for a test that wants to check the client stopped reading early. I also add a helper that appends blanks up to a total length, and only when the total exceeds the body's size, so the value parses unchanged. The new `snprintf` needs `<cstdio>`.

The tests should pin the exact boundary. A seven-byte JSON body with 993 blanks is exactly 1000 bytes and must be taken, parsing to the object with a 1000-byte raw body. With 994 blanks it must read as an empty object with no raw body. Both must keep status 201 and finish well inside the timeout.